The demo font bank builder writes its own copy of the sprite-bank binary layout by hand. That covers the 28-byte zeroed header, the last-index count, the per-sprite width, height and big-endian row size, and the row encoding of skip and count runs ended by 255. This duplicates knowledge that belongs with the real format code, and the two can drift apart. The demo bank should come from the project's shared sprite-bank encoder. The glyph shapes and the grey ramp should stay as they are, so the generated demo data always matches what the real tools write and read.

Right now font_bank builds its bytes by hand. It pushes 28 zero bytes, then the index of the last glyph as two little-endian bytes. For each glyph it writes the width, the height, the row-data size with the high byte first, and then the output of glyph_rows. That helper scans each text row for runs of '#' and emits a skip from the previous run end, a run length, and one pixel value of 31 - r for each '#'. It closes each row with 255. So the encoding rules live in this demo file, separate from the format code in formats/fx4.h.

I plan to describe each glyph as a formats::IndexedImage and hand the list to formats::encode_fx4. Each sprite gets its width from g[0].size() and its height from g.size(). Its opaque mask starts all zero. Each '#' cell becomes 31 - y with opaque set to 1, which keeps the same brightest-on-top ramp. That means glyph_rows can go, and the demo stops knowing anything about headers or run encoding. I'm not patching the hand-written header into shape because the duplication itself is the problem. The reworked fli export code already builds an IndexedImage to move frames out to PNG, so that type is the shared currency. One caveat: the width comes from the first row only. If a glyph row were shorter than g[0], the new indexing g[y][x] would read past it, while glyph_rows respected each line's own length. The glyph table probably uses equal-width rows, but I should check that.

I need to confirm that encode_fx4 writes the same header, the same last-index field, the same big-endian size, and transparent skips that match the old layout. That way write_font_bank and anything that reads the bank keep working. A good test decodes font_bank() with the matching fx4 decoder. It should check the sprite count, each width and height, opaque exactly where '#' appears, and pixel values equal to 31 - y. If a saved copy of the old bytes is available, a byte-for-byte comparison would pin it down even more tightly.